Output for the cutting machine is incomplete. Some developed patterns, such as square-to-round and spiral flight, carry no cut outline. A nested sheet yields nothing for the machine per placed piece. Tab bend edges that lie inside a longer drawn line, such as the sides of a strip between its cut curves' ends, never get marked. The machine should receive every outline and every tab bend edge without the CAD drawing changing.

Today a FlatPattern holds only drawn Strokes, cut Outlines and view hints, and CutOutline is a bare edge list that each layout has to fill by hand. Some tab bend edges are only a stretch of a longer drawn line. Adding them as TabJoin strokes would put overlapping duplicate lines in the view. So I want a separate HiddenTabJoins list of FlatLine segments that are marked but not drawn. Empty() has to count that list too, so a pattern holding only hidden joins is not treated as empty. To make outlines cheap to build, I'm giving CutOutline Line(start) and Arc(start, centre, sweep) helpers that append OutlineEdge values. A line has zero sweep and an empty centre. The spiral ring and square-to-round outlines will use them. IsMarkRole goes away; I still need to check its callers and decide how they pick mark strokes.

Other code has to follow. The builder's RotateAll and ShiftAll must move outline edges (start and centre) and hidden joins along with strokes, and Clear must empty the new list. Sheet nesting should record where each cone piece was actually drawn, then copy the piece's outlines, TabJoin lines and hidden joins offset to each placement. Tests should cover the edge values from Line and Arc, Empty() with only hidden joins, rotate and shift carrying outlines and hidden joins, and the per-placement offsets on a sheet.